The test harness can only hand the filter complete raster streams, so there is no way to check how it handles a job whose data stops partway through the last page's header. Tests need a job option that produces such a stream: it should end 100 bytes into that header.

Today `Lab::specFor` writes the job's pages into a numbered raster file through `writeRaster` and points the process at it, so every stream is whole. I want a job flag, `cutInsideLastHeader`, on `JobSpec`. Rather than teach `writeRaster` about partial output or hard-code the header layout here, I write the same pages minus the last one to a sibling file. Its size is exactly where the last page's header begins, so I truncate the real file to that size plus 100 bytes and delete the helper file. That stays correct whatever the raster header and page encoding look like.

I only do this when the job has pages, because an empty vector has no last header. If the job has only one page, the shorter file holds no pages, and the cut lands 100 bytes past whatever `writeRaster` emits before any page. This assumes the last header is longer than 100 bytes, which I should check against the format. A test should use this flag and pin down how the filter behaves on the cut stream: its exit status, and what it still prints for the earlier pages.